When a file command triggers a hand-pay, the command-file service calls the key system's payout commit and ignores the result. If the booking gets no answer from the database, nobody follows up and nothing is logged. The hand-pay's outcome should be settled and reported: paid, or not paid and left owed for the attendant.

Today the neighbour hook PayoutCommit is a void function, and CommitTask calls it once and returns 0. Whatever the key system learns about the booking is lost to the command-file service. I want the hook to return an int: 0 for paid, negative for not paid, and a dedicated value for "not known yet". That value has to equal the key system's PAYOUT_NOT_KNOWN_YET, so where the neighbours are wired up I add a static_assert and make the lambda return k->PayoutCommit(). When the answer is not known yet, I schedule CommitTask again after kOutcomeAskMs rather than re-booking. Booking again could pay twice, and the rows are what tell the truth. An outcomeAsked_ flag logs the "no answer" error only once and marks that a final line is owed.

Once the answer is decided, I log paid as info or not paid as an error with the code, then clear the flag. A plain success with no wait stays silent. A test should check the first commit, that each ask comes about one interval apart, the final line with its level for both paid and not-paid, and that asking stops after the decision.